The switch interpolation code passes the sub-step's state around as loose arguments. Elapsed time, the crossing fraction, the early-crossing fraction and two unnamed boolean flags each travel as a separate parameter through interpol, the switch_crossing hook and new_branch_current, and they are easy to mix up at call sites. The "no crossing" marker is a bare 1.5 repeated in several files, and the switching modes are documented as magic numbers. I want the sub-step state carried as one value and the sentinel and mode codes named in a single shared place, with no change in behaviour.

At present interpol takes the subsystem index plus five references: elapsed, frac, xearly, iflag2 and iflag. It forwards elapsed, iflag2 and iflag to the switch_crossing hook, and new_branch_current threads the same trio into wakro_gete and wakro_geti. Two adjacent bools of the same type are a standing risk of being swapped. The value 1.5 meaning "no crossing" is a local kNone in interpol and in the crossing code, and it also appears literally in test hooks. Anyone comparing XSTOR against it has to know that number.

I am bundling the state into wakro::SubStep, which comes from model/substep.h, and interpol will write s.frac and s.xearly directly. The sentinel becomes wakro::kNoCrossing in model/branch_codes.h, next to a switch_mode namespace for the iorv codes. I prefer a struct to a tuple return or a named-flags enum because the hook, the new-current helper and the source/current getters all need the same fields. new_branch_current used to pass literal true to the getters, so it now asks for s.solved() to get the solved-state view. Whether solved() reproduces exactly those literals needs checking against the getters' new signatures.

The algorithm itself must not move. Without switches, frac and xearly are both the sentinel. Each considered switch's crossing is clamped to at least 0.0001, and XSTOR is preset to the sentinel before the hook runs. frac is the minimum crossing. xearly is the largest crossing below earliest + 0.0001, or the sentinel when that value is negative or above 1. Because the grouping still compares against the sentinel's numeric value, kNoCrossing has to stay 1.5, or at least stay above 1.

Everything that stores a switch_crossing hook changes type: the real mode dispatcher, kind15_crossing, and the test hooks timed_crossing, always_half and the lambda, of which timed_crossing now reads s.iflag. The tests should keep asserting that XSTOR equals kNoCrossing when nothing is considered. They should also check that frac and xearly come out the same as before for grouped crossings, a lone crossing and the no-switch case.